The command-line tool quietly works on the wrong file when an argument's bytes are not valid text in the current locale. A name like "caf\351.db" under a UTF-8 locale gets a replacement character, and a file by that other name is read or written. Such an argument should be refused with a usage error instead.

In runCommand, every argument from index 2 on goes through QString::fromLocal8Bit and straight into the args list. If the bytes do not decode in the locale, the invalid byte becomes U+FFFD. The command then opens or creates a file whose name is not the one the user typed. Qt cannot name the original file at all, so no conversion can be right. The only honest choice is to refuse. I check each argument by a round trip: decode it, re-encode it with toLocal8Bit, and compare the result with the raw argv bytes as a QByteArrayView. Any mismatch means the name was lossy. I then print one error line through printError, giving the argument index and the decoded text, tell the user to rename the file, and return ExitUsage before any command runs.

The check applies to every argument, not only to file names. A non-text option value is probably just as wrong, so that is fine. The test should run the tool through /bin/sh with an archive path built by printf 'caf\351.db' inside a temporary directory. It should expect ExitUsage and the directory to stay empty, showing that no substitute file was written.